The shared header holding the palette pass's row loops is called palette_rows_kernel.hpp, but it holds loops, and the per-ISA files are the kernels. The header should get a name that says what it holds. Every include and every comment pointing at it should follow, so readers can find the scheme's explanation.

Today the 128-bit vector variant of the palette pass (SSE2, NEON or the portable form, palettes of up to 64 colours, four colours a vector) includes core/diffusion/palette_rows_kernel.hpp for its loops. Its opening comment also sends readers there for the explanation of the scheme. The AVX2 variant includes the same header inside its DITHERING_TARGET_AVX2_BEGIN region and sends readers to it in its comment, and the palette_rows header names it in its comment. I am renaming the file to palette_rows_loop.hpp, so every include and every comment reference has to change with it. Otherwise the build breaks or the comments point at nothing.

Only names move here. The include stays in the same place, after vec128.hpp, vec8_halves.hpp and value_bound.hpp, so the order of dependencies is unchanged. The AVX2 file also keeps the include inside its target region. Once the shared header is renamed I should search for any other file that still mentions the old name, such as build lists or docs. No behaviour changes, so no new test is needed. A clean build of both variants on x86 and aarch64, plus the existing output tests, is enough to confirm the rename.